Very long lines, such as a minified HTML file on a single line, make the editor view sluggish. Each time such a line is painted, the whole line is read, expanded and tokenised, even though only a screen's width of its cells is visible. Scrolling horizontally or typing inside the line costs time in proportion to the line's full length. A long line should be read and highlighted only around the columns on screen, and the result must look exactly the same as highlighting the whole line would.

Today PaintLine calls ExpandedText(index) for every painted line and passes the full string to GlyphLineRuns, starting from the line's stored RangeState. For a line tens of thousands of characters long, every repaint tokenises everything from column zero, although firstCell..lastCell is a small slice. The view cannot know where a safe restart point lies inside a line. That knowledge belongs to the highlighting link, which can keep per-line checkpoints (offset plus scanner state). So I'm adding a hook, OnScanWindow(index, first, last), that the view asks before painting a line. It is only asked when a highlighter is active. It returns an optional TGlyphScanWindow with TextFrom, TextTo, ResumeAt and State. When it answers, I read only LineMid(index, TextFrom, TextTo − TextFrom). I take length from LineLength. I pass a TGlyphRunRange so the runs come back in absolute cell positions while the scanner resumes at the checkpoint with its state. With no answer, the old whole-line path stays.

Because the text no longer starts at cell 0, PaintCells needs a textStart offset to index into the substring. Every call in the selection split has to pass it. I'm also adding a cached TGlyphCellPainter member. It has to be reset in RebuildStyledFonts because the fonts change there. The caret rectangle and visibility checks get their own helpers. Edge cases: windows near the end of the line, the look-behind before the checkpoint, and edits inside the long line that move later checkpoints. A tab-only stretch should count as blank, so IsBlankText accepts '\t' too.

Tests should render the fixture at several horizontal offsets, with and without OnScanWindow. The images must be identical and at least one window must have been used. The images must also be identical after typing a comment opener mid-line. At the run level, runs computed from every checkpoint must match the whole-line runs cell by cell.